The incoming and outgoing call screens are forced to place their message, number and call time in the same spots, and the build fails for any skin that lays them out differently. Each call screen should draw and refresh its texts where its own skin puts them, so that other skins can differ.

Today the header copies the incoming skin's message, number and call-time rects into kMessageRect, kNumberRect and kCallTimeRect. A static_assert demands that the outgoing places match them. CallScreen paints and invalidates through these shared copies, and DrawNamedCaller reads kNumberRect itself. An outgoing skin with a different layout therefore either fails to compile or gets drawn in the incoming places.

I will give CallScreen::Setup pointers to the screen's three places and fill them from skin::place::incoming and skin::place::outgoing. DrawNamedCaller will take the number field as a parameter. CDlgIncoming::OnCallMessage will invalidate its own number place. I point at the skin places rather than copy them because skins may now be switched, so the places are probably no longer compile-time values. For the same reason, compile-time checks on them have to go, and that includes the AtLeastAnswerSize assert on the assistant's end button. The pref and place-call rect constants become references for the same reason.

A test should pin that each screen paints and invalidates its own rects, and that the name and number lines stay within the field passed in.